Every part of the saver, the about box, the grab tool, the XRandR mode source and the X11 tests opens its own X display connection with a bare XOpenDisplay call. Any setup that a connection should get is therefore missing or inconsistent between them. All these places should obtain their connection the same way, with no visible change in behaviour when no display is available.

Today SaverLibrary::createWindow calls XOpenDisplay(nullptr) directly. If that returns null, it prints "Somnara: cannot open the X display" and returns false. Otherwise it builds a full-screen window on the default screen with XCreateWindow. CSaverAboutDlg::doModal, the grab tool's main, openDisplay in the XRandR mode source and the Xvfb camera test each repeat the same raw call. So there is no single place where per-connection setup could live. I want one helper in the render engine, declared in its own header, that every caller uses. The other choice is to keep the scattered XOpenDisplay calls and add the same setup after each one, but that duplicates code and will drift as soon as a new caller appears. The helper probably hands back an untyped pointer so that its header does not pull in Xlib. Each caller then casts it to Display*.

The null check and the error message in createWindow stay as they are, so a missing display still fails the same way. The test passes an explicit server name, so the helper must accept a display name and treat a null name as the default. I am also rewrapping the XCreateWindow call, with the same arguments. A test should pin down that a connection opened through the helper against Xvfb works for real drawing and for reading modes.